The engine and the batch tool call POSIX directly (stat, statvfs, getcwd) for directory checks, free disk space, file sizes and the current directory. That ties shared code to one family of systems and spreads the same filesystem queries across files. These queries should go through one common platform layer, with behaviour unchanged, so the engine can be ported.

In this file, the local helper isDirectory wraps ::stat and S_ISDIR. freeBytesOnDrive calls ::statvfs and multiplies f_bavail by f_frsize, and it returns nullopt for an empty path or a failed call. In the batch tool, fileSize comes from an inline ::stat, and a local currentDirectory wraps getcwd. I want all of this moved into a platform file-system module. Callers then include platform/file_system.h and no longer pull in sys/stat.h or sys/statvfs.h. freeBytesOnDrive stays as a thin forwarder to freeBytes, because diskSpaceRefusal and its callers already rely on its name and its optional return.

I delete the local isDirectory and currentDirectory, so the remaining callers in both files probably need to resolve to platform functions with the same signatures. That still needs a check. The platform freeBytes has to keep the empty-path guard and return nullopt on failure. In the batch tool, a failed size query must still leave fileSize at 0, which value_or(0) gives. Tests should cover a few cases: an empty path and a missing path both give nullopt from freeBytesOnDrive, a real directory gives a value, and an unreadable file gives size 0.